The exchange benchmark reports time per step, but it says nothing about memory. Import-new now builds its stocktaking differently: records are filled without the orders attached and articles are looked up in memory. That could raise the process's private memory a good deal on large stocks, and today nothing would show it. I want the benchmark to also report the most private memory used while import-new runs, printed as a line of its own, so growth is caught next to the timing.

Right now the benchmark runs import-add, import-new and backup in turn. It syncs before each one, times it with bench::Clock and bench::msSince, and prints one line per step in the form "name ms value". Import-new prints its time and iv.recCount(). The import path now fills a fresh stocktaking with its orders detached and keeps an in-memory table of article numbers. The stock copy also moves records in blocks. Memory is the cost of that approach, so I want it measured beside the time.

I'll use a peak-private-memory sampler from the bench helpers. I start it right after the sync and just before the clock, so it covers only import-new: startAnew plus importExchangeFile. I read stopMb() straight after taking the elapsed time, and I keep both values in variables outside the block. Import-new's own line stays as it is, so anything that already parses it still works.

The new line goes after backup, just before closeAll, in the same three-field shape. The ms field is import-new's time and the value is MB with one decimal. I print it at the end rather than in place so the step lines keep their order. I also document it in the header comment alongside the other steps. I'd rather not sample the whole run, because backup and import-add would blur what the orderless fill costs. I still need to check that the sampler reports process-private memory on the target platform and that stopMb() can be called once, and a quick run should show a positive, plausible MB figure.